The installer never reports a terminal-services system: `isTerminalServicesSuite()` always answers 0, whatever system it runs on. As a result, the health driver is only ever looked for under its local device name, and never under the global name that a terminal-services system needs.

The answer should follow the running system. It should be 1 only for an NT-family system of version 5 or later whose product suites include terminal services, not merely the single-user variant. The health driver lookup should then use the matching device name. Both should be covered by tests on the simulated host.

Today `isTerminalServicesSuite` is a stub that returns 0. The existing test `NoHealthDriverOnThisMachine` only checks that answer together with `isHealthDriverPresent` returning 0, so it agrees with the stub. It says nothing about what a real terminal-services host should give. The device path that `isHealthDriverPresent` opens also depends on that answer. So the stub silently picks the non-global name everywhere, and nothing pins that down.

I'm making the function read `Platform::HostSystem::operatingSystemVersion()` and decide from the platform family, the major version and the suite mask. The host-system backend is already swappable, and the sim `SystemModel` carries an optional `OperatingSystemVersion`. That lets me test against a simulated machine rather than the build host. When the version is absent, I expect the function probably answers 0; the model's default has one, so these tests don't cover that path.

For the tests I want one parameterized suite rather than a handful of near-copies. Each case starts from the default `SystemModel`, which has the terminal-services suites, and applies a small change to its operating system. The cases are:
- the unchanged default, expecting 1;
- `suiteMask` cleared;
- the mask set to only `ProductSuite::SingleUserTerminalServices`;
- `major` set to 4;
- `ntPlatform` false.

Each of the last four expects 0. The single-user case matters most, because a plain "any terminal bit set" check would wrongly pass it.

I'll also record which device `isHealthDriverPresent` tries to open, using a small `DeviceIoBackend`. Its `open` stores the path and fails with error 2, its `ioControl` fails, and its `close` does nothing. The driver then reads as absent and the opened path becomes observable. For the default case the expected path is `\\.\Global\Zyrhlth`; for all others it is `\\.\Zyrhlth`. Checking the whole vector also asserts that exactly one open is attempted. `TearDown` must uninstall both backends before the base fixture's teardown, so later tests don't inherit a simulated host. I'll add a `PrintTo` and a name generator so failures show the case name instead of raw bytes of a struct holding a `std::function`.

Elsewhere, the component tests will start to depend on the running system's version as well. There, a PnP driver's install state is decided by its service driving the present devices from version 5 on. That fixture needs to keep one model and reinstall the host system when either the driver file or the running system changes. I should also check that nothing else relies on the stub's constant 0.